The altitude range check is copied word for word in more than one source file, each copy private to its own file. Anyone checking whether an altitude lies between MIN_ALTITUDE and MAX_ALTITUDE should use one shared helper, so the rule cannot drift between copies.

In this file `altitudeInRange` sits in the anonymous namespace, next to `sceneGraph()` and the default box and position. It casts the int to float and calls `valueInRange` against MIN_ALTITUDE and MAX_ALTITUDE. Another file keeps an identical copy in its own anonymous namespace. Because each copy has internal linkage, the duplication compiles cleanly, but nothing ties the two together.

I'll keep this file's definition as the one in use. I'll move it just above the anonymous namespace so it lives in `gv` with external linkage. The declaration goes in the header beside MIN_ALTITUDE and MAX_ALTITUDE, with a comment saying the bounds are inclusive. The other file's copy has to go, or unqualified calls to it would be ambiguous between its internal-linkage definition and the header declaration. Its callers will then use this definition. Behaviour should not change. A test should pin MIN_ALTITUDE and MAX_ALTITUDE as accepted and one past either end as rejected, assuming `valueInRange` is inclusive at both ends, which I still need to confirm.